Recording an undo step for a large picture is slow. The copy into a new cache entry has to fault in fresh memory, and that takes much longer than the copy itself. A whole-picture processing command also copies every byte back into the picture. Recording large pictures should get cheaper, with no change to what undo and redo give back, and undo should keep working after the picture changes size.

Today RecordUndo either appends by calling TakeSpareFor, which reuses a spare entry with the same byte count if there is one, or it copies into an existing entry. After an appending recording nothing gets ready for the next one, so that copy lands in fresh pages. My plan is to start a zero bitmap of the picture's shape on a background thread once an appending recording finishes, but only when the picture is at or past PixelBuffer::kHugeThreshold. Small pictures cost little to allocate. Anything that takes this spare waits on the future, so results never depend on timing. A bad_alloc while collecting it just falls back to a normal allocation. ClearUndo and the NoCache path have to drop the pending preparation. RunProcessingFrame should release the spares once its copy is made. When a whole-rectangle result has the picture's format, I can swap it in and keep the old memory for the recording.

The test has to pin down the awkward case: a spare prepared for 600×600 is still waiting when the picture becomes 700×500. The recording must still hold exactly the current picture, and undo must step back through the right bitmaps. It should also check that at most one spare is kept, that ClearUndo leaves nothing prepared, and that a 5×5 picture is never prepared for.